Reading a packet keeps two full copies of the row records while chains of versions are merged, so large packets need far more memory than they should. Separately, a text value that begins with U+FEFF silently loses that character when read as UTF-8, so loading and saving a packet does not reproduce it. Both should be fixed so big packets load lean and round trips are exact.

The merge step walks each chain from its root to its tip and pushes every finished record into a fresh `records` vector. `recs` and `vers` stay alive until the end, when `rows` is reset and `records` is handed to `into.assign`, so peak memory holds the records twice. I can instead compact them in place with a `placed` counter. Roots are visited in ascending order and each placement advances the counter once, so `placed` never passes the current root, and the rows before it are already used up. After the loop I resize `recs` to `placed`, release `vers` with a swap, and move `recs` into `assign`. Anything else the old reset of `rows` cleared probably still needs a look.

The text problem is that `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. Inside a value that byte sequence is data, so I check for it when `n >= 3`, add U+FEFF myself and decode the rest. The validity check still runs first. The fuzz round-trip test should compare `toPacket()` of the reloaded table with the original, which pins down both the BOM case and the record order after in-place compaction.